Today the 3D Texture Shade dialog always shades a copy of the whole picture and copies the result back over the whole picture window on Apply, even when the user has made a selection. It should shade just the selection when there is one, and put the result back in place. It should also keep working on the picture window it was opened from, not whichever window the frame picks as target at Apply time.

The dialog's constructor currently takes a `corvane::imaging::Picture` and keeps it in `original_`. `TfrmPicture::mnu3dShadeClick` records a target index and then calls `frame_.OpenTextureShade(TP->Picture())`, so the dialog only ever sees the whole image. It has no link to the window it came from, so Apply can only go back through the frame's notion of the target. That is why a selection is ignored, and why the result can land in the wrong window if the child list changes while the dialog is open.

I'm giving `TfrmLambert` the same shape as `TfrmAdjustment1`. The constructor takes the `TfrmPicture` itself and holds it in a `QPointer`, so a closed target is seen as null rather than left dangling. It keeps a `PreviewSource` from `preview_support.h`, which carries the copied selection (or the whole picture) plus where to put it back. Apply then goes through `applyPreview(target_, TP, source_)`, and `placePictureDialog` gets the target too. `TargetPicture` and `RecordTargetIndex` are dropped from these paths.

The .cpp still needs the matching changes in `FormCreate` and the button handlers. Tests should check three things:
- With a selection, only that region changes after Apply.
- Closing the target before Apply is harmless.
- An out-of-range field is refused under its dialog label.